The viewer can only draw offscreen, in headless mode. It needs to run in a real window that presents each frame to the window's surface. That windowed mode has to report "no usable adapter" failures with the same exit status 3 the headless path already uses.

Right now `isAdapterStep` sits in an anonymous namespace in the headless runner. It decides which `webgpu::ErrorStep` values (instance, adapter, backend, device) mean that no usable adapter was found, and so exit status 3. The new window path creates a device the same way and has to classify its failures identically. Copying the switch would let the two modes drift apart. So I'll move the function to the top of the device backend header's namespace and make it `constexpr` so the header can define it inline. Both runners then include that one definition. The headless file only loses its private copy, and its call sites stay unchanged.

Surface failures are a separate case. `SurfaceRenderer` keeps its own `lastErrorStep` so the windowed caller can end the program the way it would for a missing display. I still need to check how that step is treated.

A small compile-time test should pin the classification: each of the four steps returns true, and a later step such as `internal` returns false.